The input-method prompt dialog, FrmIME, reaches its two text labels through bare indexes into Label1: 0 for the help text and 2 for the white title on the drag strip. Slot 1 is unused. Nothing beside the constructor says which number is which, and the only explanation is a comment on the array in the header. The aim is for every use of the labels to say what it refers to, so that a reader or editor cannot mix up the title with the help text. The window's look and behaviour must not change.

Today the constructor fills Label1[2] with the title "输入法调用提示", set in white Songti on a transparent background at twips (600, 180). It fills Label1[0] with a WrappedLabel that carries the help text, placed in twips::rect(720, 1440, 4695, 1215). The array keeps three slots because the design numbers them that way, and index 1 is never filled. The meaning of 0 and 2 is recorded only in a trailing comment in the header, so any other code touching these labels has to repeat the magic numbers.

I'd rather keep the array and its design indexes than split it into two separately named pointers. The object names "Label1_0" and "Label1_2" and the three-slot layout follow the window's design, and tests or lookups by object name probably depend on them. So in the header I declare an enum, Label, with size_t as its underlying type, so its values index std::array directly without a cast. It has HelpLabel = 0 and StripTitleLabel = 2. Each value gets a comment, and the note that 1 is unused moves next to the enum. Then every Label1[0] and Label1[2] in the constructor becomes the named form.

This is purely a renaming: the geometry, fonts, styles, object names and text stay exactly as they are. I still need to search the rest of the file and any tests for remaining Label1[0] or Label1[2] uses and convert them too. The existing tests that find the labels by object name should pass unchanged. A useful extra check is that Label1[HelpLabel] is the widget named "Label1_0" and Label1[StripTitleLabel] is the one named "Label1_2".